The FromSource graph test lives in the vlm::testing namespace. Its front-end helpers, though, live in vlm::test, so every call has to carry a test:: prefix. The test should sit in the same vlm::test namespace as the support code it uses, so the helpers read naturally and the naming stays consistent.

Today the test file opens vlm::testing and reaches into vlm::test for make_root_proc and optimize_and_allocate, writing test:: before each call inside front(). Two sibling namespaces for test code is a needless split. Moving the file into vlm::test lets those calls drop the qualifier. The other option is a using-declaration, but that would keep the split alive. I also need to change the closing namespace comment so it matches.

The support header declares its helpers in vlm::test. It currently forward-declares Arena, Errors, Proc and the rest in vlm. Though it becomes a heavier dependency, it should instead include front/proc.h so that its declarations are complete wherever it is pulled in. GraphFixture may be declared in vlm::testing, and if so it needs to move too. I still need to check that, along with any other files that use vlm::testing. Name lookup for GraphFixture, parse, commons and the other unqualified names should still resolve once the file sits in vlm::test. The existing tests, such as EntryInputsGetExternalLinksWithTheirProperties, should compile and pass unchanged. No new behaviour needs pinning down.